The till's report commands still answer "not yet possible". Picking a report from the report menu, or saying yes to the question about the card terminal's end of day, either does nothing or shows a "cannot do this yet" message. When a printed Z report cannot be recorded, the till says "Z raporunun kaydı bu kasada henüz yapılamıyor."

The menu commands and the record of a printed X or Z report should reach the till's devices and reports, with no stop-gap messages. The report keys should also offer their report's design. The keypad question tests must follow, so they keep checking what the till really does.

The device-command seam is changing. `RunDeviceCommand` returns void, and its default does nothing. `btnZSaveClick` is void too, and the form no longer falls back to a "not available" message. `TillDevices` sends the report commands on to its reports part. That breaks two checks in the question-mode tests.

The first is the yes-answer to the card terminal's end of day. The fixture builds `TillParts parts {nullptr}`, so the key ran against whatever stands behind the fixture. The test used `WhileModal` to catch a modal, which it expected to say the till has no card terminal yet. Inside that modal it read the `btnPosGunSonu` key's `Tag` to prove the key was pressed with Tag 1. Once the default seam stays quiet, there is no modal to wait for, and the test cannot show that the key ran.

I could keep a modal alive just for the test, but that puts back the behaviour this work removes. Instead, `QuestionRecording` becomes the devices seam. It already records `LoadSayim` and answers the X/Z save through `xzRecorded`. I give it a `RunDeviceCommand` override that records the command along with the key's `Tag` at the moment of the call. I look the key up through the `FormKey` helper on `frmMain`. Reading `Tag` at call time matters: the test also checks that `Tag` is back to 0 afterwards, so a read after `enter()` could not tell the two states apart. The fixture then passes `&recording` as the third `TillParts` argument. I still need to confirm that this slot is the device-command seam and that nullptr is right for the second.

After the change, the test calls `enter()` directly. It expects exactly one recorded call, `PosGunSonu` with Tag 1. It still expects the key's `Tag` back at 0 and the `IsPosRaporuSoru` mode cleared.

The second breakage is the Z case where the save answers false. The stop-gap message goes away, so that case now expects no recorded report and an empty message, the same as the successful cases. I should confirm in the form that no other path still shows that text. The X and Z success cases stay as they are.